The ECU simulator gives tests no way to see which bytes it actually put on the line to the program. Tests should be able to collect everything it sent across several answers, in order, with each byte reported only once, so transmissions can be checked exactly.

Today a test drives the simulated ECU through `Exchange` with a `TW5Protocol` on `Port`. It can only look at the decoded `TAnswerArray` the protocol hands back, not at the raw bytes that crossed the line. I want the `Simulator` fixture to offer a `TakeSent` call. It returns what the simulator wrote since the last take and then forgets it. That way bytes accumulate across several answers, and a second call does not report them again. I prefer this draining form over a plain accessor. With an accessor, every test would have to track offsets and clear the buffer by hand.

The test should connect a `sim::TSimEcu` and run the 0x01 test request and then the 0x02 info request. It should check that one take equals `ToBytes(test)` followed by `ToBytes(info)`, and that an immediate second take is empty. I build the expected value from the answers themselves rather than hard-coding byte strings, so the test does not duplicate the answer layouts. It still pins down order, concatenation and the "nothing twice" rule. The recording side in the simulator still needs a look. It should capture exactly what is written to the line, including any framing the answers carry, so that the comparison with `ToBytes` holds.